When the preview's print dialog opens on the PDF entry, which is what happens when no printer is ready, the properties button (paper, orientation, margins) is missing for the whole session. If the user then picks an installed printer in the same dialog, they cannot reach that printer's properties. The properties should be offered whenever a real printer is selected, whichever entry the dialog opened on, and stay hidden while the PDF entry is selected, since the PDF takes the preview's sheet. When no printers are installed at all, there is nothing to offer.

Today `Choose` adds `PrintShowPageSize` to the dialog's options only when `toPdf` is false. Qt treats that option as all or nothing for the dialog, and it shows or hides the properties button once, as the dialog shows. So the decision is fixed by the entry the dialog opens on. A dialog opened on the PDF entry never gets the button, even after the user switches to a printer. I don't want the option to follow the starting entry. I want it on whenever a printer exists, which I can check with `QPrinterInfo::availablePrinterNames()`. With an empty list the option stays off, as before, because only the PDF entry could be chosen.

Turning the option on does not go far enough. The button would then also appear on the PDF entry, where paper and margins belong to the preview's sheet and not to a printer. I need per-entry visibility, and the dialog offers no hook for that. I therefore look up its printer combo box and its properties button by their object names, "printers" and "properties". I hide the button when the current index is the last one, which is where PrintToFile puts the PDF entry, and show it otherwise. I update this on `currentIndexChanged`. Because Qt sets the button's visibility for the whole dialog as it shows, I also re-apply on the dialog's Show event through an event filter. I still need to confirm that my filter's change survives whatever Qt does to the button while it shows. The helper lives on the stack beside the dialog in `Choose` and is parented to nothing, so its lifetime matches the `exec`.

If either child is not found, or the option ended up off, the helper does nothing and leaves Qt's behaviour alone. That matters because the object names are Qt internals and could change. The last-entry rule assumes the PDF entry is always appended after the installed printers, and that is worth checking against the Qt version in use. The comment above the options also needs rewording: properties are offered whenever a printer is chosen, while the PDF keeps the preview's sheet.

A test with the private CUPS queues, A4 and A5, should open the dialog on the PDF entry and find the properties button hidden. It should then select a printer and find the button visible, and select the PDF entry again and find it hidden. Opening on a printer should show the button straight away. With no printers installed, the button should never appear.